The scroll benchmark reports a slowest step that mixes two different costs. The first pass down the table also creates the cells, so its worst step lands in the same counter as the steady-state steps, and the 8 ms goal cannot be judged. There is also no baseline for how much of each step is simply producing a screen-sized picture, whatever it contains. The benchmark should report the first-pass cost separately from steady scrolling. It should also measure the picture of an empty window of the same size beside it, so the fixed floor under every step is visible.

Right now BM_scrollOneScreenInTenSteps lays out and snapshots the window once, then enters the timed loop. Each iteration scrolls ten steps of a tenth of the screen height, recording the slowest step, the slowest layout and the total. Between iterations it pauses timing to scroll back to the top. The very first iteration is the one where the table makes the cells a screen and a step need, so slowest_step_ms is probably that cold step, not a representative one. The mean is diluted by the same pass.

I want to run one pass, down and back, before the timed loop, and give it its own accumulators. To do that without duplicating the ten-step body, I'll put the body in a lambda that takes slowest, slowestLayout and total by reference and ends by returning to offset zero. The cold pass then feeds a new counter, first_pass_slowest_step_ms. I also need to check that slowestLayout is still updated inside the lambda as it is today. I'll count passes instead of steps and compute the mean as total over ten times passes. Google Benchmark runs at least one iteration, so the division is sound.

I'm dropping the PauseTiming/ResumeTiming pair around the return to the top. Pausing and resuming per iteration has its own overhead, and the counters I care about come from my own steady_clock measurements. Those never include the return anyway. The benchmark's own reported time will now include it, and the header comment should say that each iteration is a pass down and back, with the return untimed by the counters.

For the floor, I'll add BM_emptyScreenPicture: a bare Window of Screen::main().bounds(), snapshotted repeatedly. Since the picture path allocates surface-sized buffers and converts pixels, that cost sits under every step regardless of content. Seeing it separately tells me whether a slow step is the table's fault or the picture's. A test here is really the counters themselves. first_pass_slowest_step_ms should be at least as large as the steady slowest step, the cell count should stay put across passes, and the empty picture should sit well under the per-step mean.